kalman_filter always runs the full covariance recursion in every period. On long, mostly observed series the covariances settle early, so most of that work is wasted. Users want an optional steady-state tolerance that freezes the moments once they converge, with the default keeping today's exact results.

Right now run_filter_entry takes the args, the entry name and an optional filter_extension. It fills a kf_filter_inputs, and kalman_filter_impl passes nullptr for the extension. The native kf_filter is about to gain a steady_state_tol field in kf_filter_inputs, so the Python side needs a way to set it. I'll add a trailing f64 parameter to run_filter_entry, defaulting to 0.0, and store it in fin.steady_state_tol. Existing callers that use an extension run their own loop and should keep the full recursion, and with the default they need no edits.

kalman_filter_impl reads the value through a new steady_state_tol parameter, appended to kFilterParams as kParams. A separate reader rejects negative, infinite and NaN values with a ValueError. The docstring also needs to describe the option. Tests should check three things: a tolerance of 0 matches the current output bit for bit, invalid values raise, and a missing observation leaves the steady state.